Callers of AddElement have to copy a line into a named, modifiable CStringEx variable first, even when they build the line on the fly and never look at it again. The fix should let a line passed as a temporary or a const value be added directly, so tests and callers stay short.

Today AddElement takes a non-const CStringEx reference because it may rewrite the line in place when the line has custom tags. Because of that signature, a temporary such as the result of a FileLine helper, or any const string, cannot be passed. Callers end up writing something like the ProductWithManagerTest setup: a local strLine built from m_strFileLine, used only to satisfy the reference.

I could make the existing parameter const or pass it by value. That would break callers that read the rewritten line afterwards, though, so I keep the mutable overload. I add a const-reference overload inline that copies the line into a local and forwards to it, and the rewrite is then simply thrown away. Overload resolution sends non-const lvalues to the original and temporaries or const values to the new one, so current callers do not change. A test should add an element from a temporary line and check that a non-null element comes back.